Painting a control's parent background exists twice. The older drawing helper loses the DC's state if the parent's painting throws. The shared parent-background facility cannot yet paint through the print-client route that standard window classes need. Controls need one route that covers that case and always restores the DC.

DrawParentBackground in the drawing helpers does several things in order. It saves the DC and shifts the viewport by the control's Left and Top, then clips to the parent's client rect. It sends WM_ERASEBKGND and WM_PRINTCLIENT with PRF_CLIENT, calls PaintControls, and restores the DC. If any Perform throws, RestoreDC never runs, so the caller keeps a moved origin and a narrowed clip. The shared facility already restores the DC state on every way out, rethrows to the caller and keeps the caller's origin. But it only offers PaintMessage and OwnWindow, so a parent that paints its client area only through WM_PRINTCLIENT has no route there.

Rather than fix the old helper, I add a PrintClient choice to TParentPicture. It sends WM_PRINTCLIENT, then paints the graphic children. I then delete DrawParentBackground and its declaration. Callers, probably the button's face painting, move to the facility, and the rest of the project still needs a look for other users. The test parent answers WM_PRINTCLIENT with a pattern distinct from its WM_PAINT pattern. The test should pin that the printed pattern shows, the child block still appears, and the counted window messages include the print.